Garbage collection run from a thread other than the game's can overlap a game frame. When that happens, the game's bookkeeping of deleted objects runs beside frame code. The thread sanitizer build catches it, and a deleted prop can linger in the world's props list and be read after it has been freed. Collections from other threads should wait for the frame to finish. Once a collection returns, any prop it deleted should be gone from the game's lists.

Destruction is already serialised by the engine's recursive destroyLock, but game frames don't take that lock. A collectGarbage call on a worker thread can therefore run its delete listeners, and the game's own removal of the object from its lists, while the game loop is mid-frame. The engine side makes game code inside a frame hold the same recursive lock. That way a collector on another thread blocks until the frame ends, and the game's own deletions within the frame still proceed, because the lock is recursive. Freed objects also get poisoned, so a stale read crashes instead of quietly working. I need to check that the game loop actually enters that scope around each frame; that part probably lives in the loop code.

In the game-level test, I want a collector thread that constructs and marks static mesh actors, and on some rounds marks one of the city scenario's props. Then it collects and checks that the prop has left world->props(). Two edge cases matter. First, the prop must only be marked while the game still holds it, because a prop the game already released may be freed memory. So I pause the loop, check, mark, and resume. Second, the post-collection check also runs under a pause, so reading the props list doesn't itself race the frame. The test runs with realTime off, and it asserts that frames advanced, so the collections really overlap play.